The helper that formats an installed-file path as indented row text is a public static member of InstalledFilesViewController. That exposes an internal formatting detail in the class's interface, and tests call it directly instead of going through the screen. It should become a private detail of the source file, and its behaviour should be covered through the rows the screen shows.

Today rowText is declared static in the header and defined as a member. It splits the path on "/" and counts the parts. Under two parts it returns "". At exactly two it returns the path unchanged. Above that it returns (parts − 2) tabs, then "/" and the last path component. Nothing depends on the class's state, so membership buys nothing. I'll move it into an anonymous namespace at the top of the .cpp, ahead of the constructor so later members can call it, and drop the declaration and its comment from the header. The doc comment goes with the function. The behaviour stays exactly the same.

The separate RowTextsFollowTheNumberOfPathParts test can no longer reach the function, so I'll delete it. To keep the "no slash" case pinned, I'll add "not-a-path" to the dpkg list in the screen-level test and expect an empty row at the end. The deeper-path cases, like "/usr/lib/" becoming "\t\t/lib", are already covered by the rows that test checks.